The hub's rename code still pulls the shared chat data types from the hub itself and asks the agents layer to look up agents. Those types are moving to a standalone model module, and agent lookup is moving to a roster. The rename refusal text should use both new homes while behaving exactly as it does now.

Today `chat_open_elsewhere_text` takes a `ChatSummary` from the hub namespace. It looks up the chat's agent with `agents::agent_by_id` and falls back to "claude" when no agent matches. It then asks that agent for its `rename_blocker`, and after that checks `read_only`. The wider refactor moves `ChatSummary` into `model` (the header now includes `model/model.h`). The `Agent` interface and the Cursor and Codex `rename_blocker` overrides already take `model::ChatSummary`. Lookup goes through `roster`, as `open_elsewhere_note` now does with `roster::chat_agent`.

So I change the parameter to `model::ChatSummary` in both the definition and the declaration. I include `roster/roster.h` and call `roster::agent_by_id` for both the lookup and the "claude" fallback. The order of checks and the texts it returns stay the same. Whether the `agents/agent.h` include is still needed should be checked. Existing rename tests should pass unchanged: an unknown agent falls back to claude, the agent's blocker comes first, and a read-only value other than "app" gives the terminal text.